When a download cannot start because the service's host is out of service for a while after an error, the task just sits waiting for a retry. Nothing tells the user when the next real attempt will happen, so the queue page cannot say when it will try again. The task should carry the time of the first scheduled retry that will actually find the host back. That time should move earlier if the service answers again sooner, and it should clear once a try starts. When no periodic retry is running, no time should be shown.

Today the package service owns a retry timer that calls retryTasks every retry_interval_. That call resumes every task in WaitingForRetry. The service never records when the timer will fire next. A download task that fails because no host is available knows when its host comes back, but it does not know the retry schedule. The service knows the schedule but not the host's pause. Neither side alone can answer "when will this actually try again". That is why nothing can be shown.

I'll give each download task a retry-schedule callback in watchDownload. The task hands in the deadline at which its host is back, and the service answers with a wall-clock time. For that I keep my own next_retry_ deadline. I set it in init when the timer starts and reset it at the top of retryTasks, so I don't depend on whatever the timer interface exposes. The new retryTimeAfter takes the later of now and the host's return. It then steps next_retry_ forward by whole intervals until it lies strictly after that instant. The "strictly" matters: a retry landing exactly when the pause ends still finds the host out of service. A Forever deadline means no host is known, and then the next retry is simply the next tick. I guard against a zero interval. If the timer isn't active I return an invalid time, so a service that was never initialised shows nothing. The arithmetic stays on the precise monotonic clock and is converted to a QDateTime only at the end, by offset from now.

The host can also come back early. So I connect to the rest service's hostInService signal. For every task whose retryAt is valid, I recompute it as the next retry after now. This needs a hostInService signal on IRestService, setRetrySchedule on DownloadTask, and retryAt/setRetryAt on Task. Those probably live elsewhere and need checking. The header also needs the new slot, the private helper and the member.

A test with a 10-second interval should cover these cases. With the host back in 25 s, the note should read 30 s. With the host back at exactly 10 s, it should read 20 s. With no host known, it should read 10 s. If hostInService fires after a 25 s pause, it should drop to 10 s. With no init, it should be invalid. A resume should clear the note.